The logic-session test for refused connects only checks that the run ends with result 1 and no open link. It never checks how many connect attempts were made, so the "21 refusals in a row" rule could drift to a different number and the test would still pass. It also does not check that a successful connection resets the refusal count. The test should pin down both: exactly 21 refused attempts end a run, and after 20 refusals followed by a connection, 21 more refusals in a row are needed once that link drops.

Today `TwentyOneRefusedConnectsEndTheRun` points `m_LogicServerPort` at `ClosedPort()`, calls `m_Session.Run()`, and expects 1 and a closed `m_LogicConn`. That proves the run gives up at some point. It says nothing about the count. A refused connect also leaves nothing behind: no server sees it. So the test has no way to know whether the session tried 21 times, 2 times or 100 times. The limit in the name is not checked.

I could add a counter or hook to the session code. That puts a test-only seam into production code just to count attempts. I would rather count where the attempt actually happens, in `connect`. I define an `extern "C" connect` in the test executable. It finds the real one through `dlsym(RTLD_NEXT, "connect")` and always forwards the call unchanged. Before forwarding, it checks for an `AF_INET` address that is long enough to be a `sockaddr_in` and whose port, after `ntohs`, matches a watched port. For those calls it bumps an atomic counter. Other sockets in the test, such as the fake server's own traffic, are not counted. This relies on the agent's call resolving to the executable's symbol, which is probably the case for a dynamically linked test binary. The link setup still needs a look.

For the reset case I need the server to answer at exactly the right moment. I give the wrapper an optional callback that runs on the connecting thread before each watched attempt, with the attempt number. On attempt 20 the callback switches `m_LogicServerPort` to the live server. The 20th attempt has already built its address, so it is still refused. The next attempt reaches the server on an unwatched port, so the count stays at 20. The test then waits for `Accept` and the dev login text, and sets the port back to the refusing one. It advances the clock by 1000 ms, because a link that lived a second is reopened at once, and closes the client. The run should end with result 1, and the total should be 20 + 21.

On thread safety: the port and the count are atomics because the runner thread reads and writes them. The `std::function` is not atomic, so it may only be replaced while no run is going. `WatchConnectsTo` sets the callback and zeroes the counter before it publishes the port. `TearDown` calls `WatchConnectsTo(-1)` after `StopRun()`, so no later test inherits a watch or a stale callback. That means the wrapper must always forward calls, even when nothing is watched. The test also needs `<dlfcn.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<atomic>` and `<functional>`.

The test should pin down exactly 21 watched attempts for the plain run. It should also pin down exactly 20 before the successful connect, and 41 in total after the link drops. Together these show the limit is 21 in a row and that a good connection starts the count again.